The writer that stores bench records counts the rows each insert really adds per sweep, session and run. It also checks whether ending a record changed a row, so a record that ended before keeps its summary. Today every caller has to name the prepared-statement slot again so the writer can ask that query how many rows it touched. The slot number is passed twice and nothing checks that the two match, so a slip would quietly miscount. The writer should know on its own how many rows its last statement touched.

Right now `counted` takes the record's error and also a `slot` index, then reads `queries_[slot]->numRowsAffected()` to decide whether to bump the per-id tally in `sweepCells_`, `sessionTicks_` or `runReadings_`. The `RecordEnded` handler does the same thing with `queries_[6]` to see whether its UPDATE matched a still-open row. Each caller passes its slot number twice, once to `insert` or `exec` and once to the row check. Nothing ties the two together, so a mismatched index would read a different query's row count and count wrong without any error.

All statements already run through one helper, which calls `run(*query, values)` and sets `refused_` from the result. That helper is the natural place to capture the affected count as well, into a member `affected_` right next to `refused_`. `counted` then drops its slot parameter and tests `affected_ == 1`, and the end handler does the same. I prefer this to checking the slot arguments against each other, because the duplicated argument simply goes away.

On edge cases: when the statement fails I set `affected_` to 0 rather than asking the query. `counted` already skips counting on error, but the end handler's `exec` path returns the error before it reads the count, so a leftover value from an earlier statement can never be read. A duplicate delivery that stores nothing reports no affected row, so it is not counted, and that behaviour stays the same. Because `affected_` reflects only the most recent statement, each handler has to read it right after its own `insert` or `exec` and before running anything else. That already holds for every caller here. The summary query that follows the UPDATE in the end handler runs after the check, so it does not clash.

Tests should cover three things. Inserting a cell, tick or run reading twice raises its tally by one. Ending a record twice keeps the first summary. A failed insert does not count.